Exporting a plot's points to a .CSV file mangles series titles. A title containing a tab, a line end, a quote or a comma, or one with leading or trailing blanks, does not always come back as the same single cell. A title a spreadsheet would run as a formula is not neutralised. Each title should survive intact as exactly one cell, in UTF-8.

Today TPlotForm::ExportPlot builds the CSV in three steps. It takes the tab-separated text from PlotPointsTsv, converts the whole string from Windows-1252 to UTF-8, and then runs model::TsvToCsv over it. Once the grid has been flattened to TSV, a tab or newline inside a title can no longer be told apart from a separator. The re-parse can also split or trim cells, so per-cell fidelity is lost before CSV quoting ever runs. The fix is to skip the TSV round trip. I will add PlotPointsCsv next to PlotPointsTsv, take the PlotPoints grid directly, and emit every row with model::CsvLine. CsvLine probably already handles quoting, blanks and the formula apostrophe, but I should confirm that in model/csv.h. Only the headings need windows1252ToUtf8. The rows are numbers, which are probably plain ASCII.

When the grid has no headings, I return an empty string, matching the TSV function. ExportPlot then just writes PlotPointsCsv atomically and no longer needs the csv.h include. The header comment for the new function should state the cell-by-cell guarantees. Tests should cover titles with a comma, a tab, an embedded quote, a newline, surrounding spaces, and a leading "=". They should also check a non-ASCII Windows-1252 character in a title, numeric rows, and an empty plot.